The reading journal does not record which extra reading options were on during a session: longer time for long words, ramp-up, focus letter, and text on stop. So two runs with identical speed settings look alike even when they were read differently. Each session should keep those options, show them in its settings description in the table, and include them in the CSV export.

Today RunSettings::text() builds the delay, length and rows phrase. It then returns early with either ", без реакции на знаки" or the pause-mode phrase. RunSettings carries nothing about the four extra menu options, so the table cannot mention them. The early return also gets in the way of appending anything after the punctuation part. I'll restructure text() to accumulate into s. I'll pick the punctuation phrase with a conditional, then append ", " plus a separate extrasText() only when it is non-empty. That keeps rows with no extras exactly as before.

extrasText() belongs on its own because the CSV wants the extras as a standalone "Дополнительно" column, not buried in the full sentence. I'll store the extras as bit flags in an int: one column, easy to mask on read. That needs a schema bump with a DEFAULT 0 column, an insert and select of extras, and JournalController reading the checked actions. A test should pin the ", длинные слова дольше, разгон" ending, with items in fixed flag order, and the trailing empty CSV field.